A draw-only manager object still reacts to foreign-pack include clicks. It saves the changed settings and refreshes, even though only park clicks are blocked for it today. Nothing in the foreign-pack list should change settings or disk state from a draw-only object, just as nothing does while a job runs.

Right now `apply_foreign_pack_clicks` returns early only while a job runs. An include change then goes straight through: it removes the stem from settings, persists them and calls `refresh()`. The `render_only` check sits in the later guard, which only the park branch reaches. So a draw-only object ignores park clicks but still writes settings when someone toggles include. The fix is to move `render_only` into the first guard next to `job_running()`, so both kinds of click stop there. The park guard keeps its checks on `state.game_running` and `services.install.game_running()`. I'll add a note to it: the cached flag may be stale, so the probe is asked again before any rename.

The header comment on `apply_foreign_pack_clicks` should state the whole contract. An include change is applied alone when there is one. Otherwise a park toggle is applied while the game does not run. Nothing happens for a draw-only object or during a job. The existing test that sets `render_only` should also send an include click, and the pack and settings should stay unchanged.